Today the disk format screen runs its own check and its own background format. It refuses only the startup volume itself, and only after the user has made a choice. The other destructive volume actions (the disk tool's changes and disk wipes) are moving onto one shared path that plans the change, reports refusals, takes consent and runs off the UI thread. The format should go the same way. Refusals of every kind should be shown before the "Format …?" question. The choice should not be able to change while the question is open. Destroying the view mid-format should still wait for the work to finish.

Right now formatChosen copies the chosen VolumeObj along with the format and name. If WholeVolumeWipeJob::isStartupVolume says yes, it shows the refusal view and stops. Otherwise it asks the question and calls runFormat. runFormat sets m_running, shows the progress view, and runs DiskTool::eraseVolume through QtConcurrent into a QFutureWatcher m_work, with a single-shot lambda that shows the end view. The destructor waits on m_work. The only refusal the user sees is the startup-volume one. Whatever else the volume tool would refuse comes back only after the progress view, as a failed result.

The sibling controllers are adopting an OperationRunner driving a DestructiveOperation. It plans first, emits planned with refusals, and then runs with explicit Consents, emitting finished with a Report. I'll build a VolumeChangeOperation of Kind::Format from the volume, format and name. Then formatChosen only captures the target, marks the view busy and asks for a plan. I store the target in members (m_target, m_targetFormat, m_targetName) because the answer arrives asynchronously and m_volumes can be reloaded meanwhile. I set m_running and refresh the button before planning. Otherwise a second click, or a changed selection, could land between the plan and the question.

In formatPlanned, a non-empty refusals list clears busy and shows a message. I keep the familiar "holds the running system" text when the refusal is SystemVolume and the volume is really the startup one. Any other refusal gets the failure view with the refusal's detail and emits formatFinished(false, …), so callers still hear about the outcome. A plan with no refusals that still isn't runnable is treated like a cancel. So is declining the question. Both clear busy and refresh the button. I could have kept the old isStartupVolume pre-check and planned afterwards. That would duplicate the operation's judgement and still leave other refusals until after the progress view, so the plan becomes the single source.

The question the user accepts is the consent. runFormat therefore passes Consents().give(Consent::Irreversible) to m_runner->run. The disk tool passes empty consents because its changes ask nothing more. I keep the progress view in a QPointer m_progress so formatEnded can dismiss it safely. formatEnded reads the first report item and counts success only when failure is empty and the outcome is Done. The message is the item's detail, except when the report carries a failure. The end view, the canChangeType(true) call, reloadVolumes and the signal move into endFormat, which the disk tool mirrors with endAction.

The header changes too. It gains the DestructiveOperation include, QPointer, a forward declaration of OperationRunner, the new slots and members, and loses m_work. The destructor deletes m_runner, which joins a running format, before waiting on the scan. A new runner is made per format, and the old one is deleted first. That is fine because m_running blocks a new format while one is in flight. The wipe controller guards its clicks with m_planning for the same reason, and I should check that the volume list selection here is also ignored while m_running.

Tests should cover several paths. The startup volume must produce the specific refusal view without ever showing the question. Another refusal must show its detail and emit formatFinished(false). Declining must leave m_running false and the button enabled. An accepted format must run with the Irreversible consent and emit the report's detail on success or the failure text otherwise. Destroying the controller mid-format must not crash.